In the review centre, if a tab is still loading when a request elsewhere is refused with "请先登录" and the user taps 重新登录, the tab's "加载中..." box covers the login screen and the login ignores taps. The old reading's reply also arrives after the session has ended. It can then mark an empty tab as having no rows, show an error, or clear the progress of a newer reading. The wanted behaviour: the centre's progress moves out of the way for the login. A reading or delete from the ended session ends silently and changes nothing. On returning to the centre, the tab is read once for the new session.

Today a paged tab's load calls StatusHUD::showWithStatus with only the loading text and MaskType::Clear. YVFuXiWrongBookTab::reload does the same. Neither names an owner, so the box covers whatever is on the window. When a login screen is pushed over the centre, that clear mask still takes the taps, and the login cannot be used until the reading answers. That is the first half of the problem: the progress belongs to the centre, not to the window.

The second half is how a reply from the ended session is handled. In YVFuXiPagedTab it reaches settled(). That either shows the list's failure as an error or dismisses the HUD, and then calls tabDidChange. For a tab that never got rows, this probably shows the empty view with its "no data" text, which would be wrong because the reading was only dropped. In the wrong-book tab, treeArrived goes straight on to endFresh and the error or tree handling. If the reply lands after the centre has already started a new reading for the new session, dismissing the HUD would also clear the newer reading's progress.

I plan to pass the host's view controller to showWithStatus in both tabs, so the progress is tied to the centre and stands aside while another screen covers it. I considered dismissing the HUD when a login is asked for, or cancelling requests at logout. Dismissing would lose the centre's wait when the user comes back. Cancelling would reach far beyond this screen. For replies, I'll keep a flag set in pageArrived from a sessionEnded check and consume it in settled(). When it is set, settled only ends the fresh state and dismisses a status-kind HUD, and skips tabDidChange. The wrong-book tab needs the same treatment, plus a lastAsked_ ticket recorded in reload. That lets a stale reply return early when a newer reading is waiting instead of ending that reading's wait. The paged tab already returns early for a ticket other than lastAsked_, so a late reply there leaves the new progress alone.

The edge cases are about timing. The old reply can land while the login is still on top, or only after the tab has been read again for the new session. Deletes are similar. A delete answered while the login covers the centre triggers a re-read whose progress must stay hidden until the centre shows again. A delete sent in the old session whose reply lands after the new reading has started must say nothing, must not read again, and must leave that reading's "加载中..." in place.

The notes editor has a related ordering problem with overlapping saves, and that is being handled alongside this with a saves ReadingOrder. This work is limited to the review centre tabs. I should still check that "do/history" on tab 4 goes through the same paged path.

The tests need a few helpers. One checks whether any ProgressHUD on the window is unhidden. One opens the centre with its first reading held. One triggers "请先登录" through province/loadProv and taps 重新登录. One releases a single held reply. The main test loops over all four tab paths, with the reply landing either under the login or late. It should pin down that the status stays a Status kind while the box is hidden, that the login's name field takes a tap, that no alert appears, that the empty view stays hidden, and that the tab is read exactly twice in total. Two more tests loop over the note and favourite deletes. They pick a deletable row, skipping favourite folders via YVFavouriteRow, and check the progress visibility and a final count of 11 rows.